Several test-only timing overrides, read from TANDOR_RADU_TEST_* environment variables, each carry their own copy of the same millisecond parsing. The agent start deadline, the probe deadline, the listing deadline and the tunnel timing list all do this. The copies can drift apart and are tedious to audit. These overrides should share one parsing behaviour so every test knob accepts and rejects values the same way.

Right now initial_start_timing, initial_probe_options and listing_deadline each call std::getenv and then std::strtoull. They accept the value only when the parse consumed at least one character and stopped at the terminating NUL, and then build std::chrono::milliseconds from it. process_tunnel_timing in the tunnel code is different. It copies each comma-separated piece into a std::string just to get a NUL-terminated buffer, uses strtoll, and also requires ms > 0. I want a shared header, probably agent/test_timing.hpp, with an env lookup returning an optional millisecond duration and a string_view parser it builds on. A single parse_millis also lets the tunnel loop drop the temporary string.

The two callers differ in more than the helper, and I have to keep that difference. The tunnel site keeps its positivity check at the call with ms->count() > 0, so a zero entry still leaves that field at its default. The deadline sites keep accepting zero. The parser still needs to reject empty input and trailing junk as before, and I need to check how it treats a leading sign and a leading '-' to match strtoull's old behaviour. All of this stays under RADU_TEST_HOOKS. Once its getenv use is gone I drop <cstdlib> from the listing file. In this file getenv is still used for the probe hold file. Tests should cover valid digits, an empty string, trailing characters, zero, and a partly valid tunnel list.